Checking why a folder listing failed currently opens the directory directly with the system's own calls. That duplicates work the shared folder-reading code already does. The check should go through that shared code and still report the same errors: missing folder, or the system's failure to open it.

Today listingFailure first returns a PathNotFound error when isDirectory says the folder is not a directory. Otherwise it calls opendir itself. If that fails, it builds the error from errno. If it succeeds, it closes the handle at once and reports nothing. That is the only thing this file needs dirent.h for. The other handle-related code now depends on folder_index.h, so I want this probe to open folders the same way. I will construct a FolderReader on the folder, check opened(), and pass reader.error() to errnoError. The reader closes itself, so no explicit closedir is needed.

I still need to confirm in folder_index.h that error() keeps the errno from the failed open and that construction does no extra reading that could fail. The include of files.h goes, and I must check that nothing else here used it. A test should cover an unreadable directory, which must give the errno-based error, a missing path, which must give PathNotFound, and a readable folder, which must give nullopt.